Numeric error codes are declared in several places today, with the VMR storage layer, its tools and the evaluator each keeping their own constants. Every component should report errors from one shared catalogue, so each code has a single definition and cannot drift between layers.

In this file, PhysicalFile::ReadHeader and PhysicalFile::CheckFileLength return Status::Error(kErrorInvalidDataFile) in two cases: when a header read comes back shorter than kHeaderSize, and when the file's size is below header.written_length. That constant is a local, storage-only name. Other parts of the storage layer use different spellings for the same condition, such as error::invalid_data_file from table_errors.h. I am moving all of these onto the shared runtime/error_codes.h, so here I include that header and switch both returns to error_code::kInvalidDataFile.

I could have kept kErrorInvalidDataFile as an alias. Doing so would keep two names for one code alive, which defeats the point. The checks and their conditions stay exactly as they are. Only the code's source changes. FileHeader::Decode, PageTree::Replace, the driver, the table code and the tools need the same treatment, and any old definitions that are left over need a look before I delete them. A test should confirm that a truncated header and a file shorter than written_length still give the same numeric invalid-data-file value as before.